In `stats`, a lobe's largest lift error is measured against whatever `--master` names, whatever kind that lobe is. With no `--exhaust-master`, exhaust lobes are compared with an intake master and report meaningless errors. A lone `--exhaust-master` is ignored entirely. A master should only serve lobes of its own kind: `--master` serves the kind of lobe it is, and `--exhaust-master` serves the exhausts. A lobe with no master of its kind should show no lift error. The batch statistics window should choose masters by the same rule, so both give the same numbers.

Today RunStats loads `--master` and `--exhaust-master` into two `std::optional<InspectionMaster>`. It installs a LiftError lambda only when `--master` is present. That lambda skips lobe numbers from 1000 to 2000 inclusive as journals. It picks the exhaust master for negative lobe numbers only when one was given, and otherwise falls back to the main master. It runs InspectLobe against the default tolerance band and returns the larger magnitude of LiftErrorMax and LiftErrorMin, or nothing on a NoMaster verdict. The fallback is the bug: exhausts get compared to an intake master. The `if (master)` guard is a second bug: it throws away an exhaust master given on its own.

I want the kind-matching rule to live next to the batch statistics code, in a new inspect/batch_master.h, rather than inside this command. The GUI's OpenBatchStats now hands the open lobes to BatchStatsWindow as candidate masters, and it must answer the same question. So I plan a BatchMasters holder with an Add that files a master under the kind of its own lobe, plus an Exhaust slot that `--exhaust-master` overrides. MasterLiftError turns the holder into the LiftError function. That function is a std::function that owns the masters instead of capturing locals by reference. I need the masters to be copyable and shareable, so LoadMaster fills a `std::shared_ptr<InspectionMaster>` built with make_shared instead of an optional. That also makes "no master given" a plain null pointer.

Edge cases to settle inside the new helper, which still needs a careful look. Add has to accept a null pointer without effect, because `--master` may be absent. Journals must still yield no error. A `--master` that is itself an exhaust lobe fills the exhaust slot, and an explicit `--exhaust-master` then replaces it, since it is assigned after the Add. LiftError is now always installed, so with no masters at all every lobe must report nothing, and ComputeBatchStats probably treats that the same as before. The NoMaster verdict should still map to no error.

Tests should cover several cases:
- An intake master with no exhaust master gives exhausts no lift error, while intakes are unchanged from before.
- An exhaust master alone produces errors for exhausts only.
- An exhaust `--master` serves exhausts.
- An explicit `--exhaust-master` wins over an exhaust `--master`.
- Journals never get a value.